The exit workaround for Qt's PulseAudio plugin, which can abort during teardown after every test has passed, lives only in test support code. It should move next to the sound code, so the rule about how a process that played sound leaves sits in one place.

Right now the test support source defines LeaveProcess. In sanitizer builds (`__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__`) it calls std::exit so the sanitizer report still runs. Otherwise it flushes all stdio streams and calls _exit, which skips library teardown where the plugin race can abort. The header declares it and wraps it in ORVELLA_TEST_MAIN_WITH and the ORVELLA_SOUND_TEST_MAIN macros. I want that behaviour owned by SoundOutput, as SoundOutput::LeaveProcess. It belongs to the sound layer, not to test scaffolding.

I am taking LeaveProcess out of this file, along with the cstdio and cstdlib includes it alone needed. The header drops the declaration, the main macros and the QtTest include. Callers such as the test_win and test_settings_wiring mains include SoundOutput.h and call SoundOutput::LeaveProcess(status). Every test that used the removed macros probably needs its own main or a switch to QTEST_MAIN, so those still need a look. The SoundOutput version must keep both paths: the flush before _exit and normal exit under sanitizers. A test should confirm that the exit status reaches the caller and that buffered output is not lost.